Two charts are hard to read. In the power chart, each test's "n = …" label sits right on its marker where the test first reaches the target power. When several tests reach it at about the same sample size, the labels pile on top of each other and none can be read. In the de Finetti triangle, the corner names sit on the vertices, so the bottom ones collide with the triangle's edges. The triangle also stretches out of shape whenever the plot area isn't the right proportion. Every label should be readable, and the triangle should stay equilateral at any window size.

In `buildPowerChart`, each test in `r.tests` gets one `QScatterSeries` holding the point at the smallest n returned by `smallestReaching`. That same series carries point labels in the form "name: n = @xPoint", and clipping is off. So each label is drawn just above its own marker. Tests that reach the target at close n values put their markers almost on top of each other, and the text overlaps into an unreadable smear. Changing the label format or colour won't fix this, because the position is tied to the marker.

I'll split the marker from the label. The marker series keeps its name, object name, rectangle shape, colour and black border, grows slightly to size 10, and shows no label. A second, invisible series carries the label: one point with transparent fill and border, marker size 1. I'll give it an object name of the reached series name plus " label" so tests can find it. It stays at x = n, so @xPoint still prints the right sample size, but its y is moved to a row of its own. A `row` counter goes up only for tests that actually reach the target, so tests without a marker don't leave empty rows. Each row sits 0.065 further from the target line. If the target is above 0.45 the rows stack downward from the target, otherwise upward, so they stay inside the power range for both high and low targets. I'll make the label text bold and a little darker (`darker(140)`) so it still reads when it is no longer next to its marker. Both series are hidden from the legend through `hideFromLegend`. I'm not adding a collision solver; fixed rows are predictable and enough for the handful of tests involved. With many tests the lowest rows could run off the plot, but clipping stays off, so the labels still draw.

In `buildDeFinettiChart`, the corner names are point labels on series placed at `trianglePoint` of each pure genotype. Qt draws a point label above its point, so "A1A1" and "A2A2" land on the base edge and "A1A2" on the apex. I'll stop computing corner positions from genotype frequencies and give each corner a fixed anchor. The two bottom anchors go slightly below and outside the base, at -0.02 and 1.02 across and -0.075 down, so their labels sit clear of the triangle. The apex label stays at `apex`, where drawing above the point already keeps it clear. The markers become fully transparent so nothing stray shows at the anchors. To make room, the x range widens to -0.1..1.1 and the y floor drops to -0.1.

The distortion comes from the two axes being scaled independently, so an equilateral triangle only looks equilateral when the plot area happens to match the ranges' ratio. I'll connect to `QChart::plotAreaChanged`. For each new area I compare data units per pixel on both axes and widen whichever range is too tight around its midpoint. The other range stays at its base values (x at -0.1..1.1, y at yLow..yHigh), so one unit spans the same number of pixels both ways. A zero or negative area is ignored, which covers the first layout before the chart has a size. Fixing a square aspect ratio on the view would be the other option, but that wastes space and depends on the widget rather than the chart.

Tests should check several things. A "… label" series should exist exactly for the tests that reach the target, with x equal to that test's n. Labelled tests should have distinct y values on the correct side of the target. The corner series should sit at their fixed anchors. After resizing to a wide and then a tall plot area, the x and y units per pixel should be equal.